Calling Prepare on a query checks the SQL but leaves the query with no fields. The documentation promises that it sets them up, so code cannot inspect a query's columns before opening it. Prepare should define the result's fields without running the statement or fetching any rows.

Right now TQuery::Prepare builds a local forward-only QSqlQuery, calls prepare on Text(), throws EDatabaseError if that fails, and then discards the query. Nothing reaches SetupFields, so no fields exist until Open, even though the header comment says otherwise. Executing the prepared statement is not an option, because it would run the statement and could have side effects. Relying on what the driver reports after prepare alone is probably not dependable across drivers. Instead I run a second statement that wraps the text as SELECT * FROM (...) WHERE 1 = 0. That returns the columns but no row. I strip trailing semicolons first so the wrapping still parses. If the wrapped form fails, as it will for anything that is not a plain query, Prepare returns quietly and those statements get their fields when opened.

SetupFields works on m_query and m_connection, so I set them to the probe only for the duration of that call and clear them afterwards. I call Close() at the start so that no earlier open state stays mixed in. Statements with parameter placeholders probably make the unbound probe fail, which leaves them without fields; that still needs a look. The header comment also needs to match the new behaviour. Tests should check that Prepare on a SELECT yields fields and fetches nothing, that Prepare on an INSERT inserts nothing and yields no fields, that a trailing semicolon still works, and that invalid SQL still throws.